Choosing "Open Orvane Preferences" from the Dock menu while the status menu is already open opens a second copy of the same menu inside the first one. Doing it several times stacks several menus, and the same happens with a launcher's request. That is not how a status item behaves, where a click on the item while its menu is open only closes the menu. Such requests should do nothing while the menu is open, on every platform. A request made after the menu has closed, while the chosen item's action runs, should still open the menu again.

Today StatusItemController::openStatusMenu reuses the attached menu whenever it is asked again, and calls item->openMenu on it. On the simulated item, SimStatusItem::openMenu returns early only when there is no button. Otherwise it starts a fresh SimMenuSession even while the handler of an outer session is still running, and that session is not attached again because shown_ is already set. The existing test, OpeningFromTheDockWhileOpenReopensTheAttachedMenu, locks this stacking in: it expects two "statusItem.menu open" records and an inner session whose menu is the outer one.

The contract belongs on the item, not the controller. The StatusItem::openMenu documentation should say that while a menu of the item is open nothing more opens and the call returns at once. Once that menu has closed and its chosen action runs, a menu may open again. The controller could guard this itself, but a tracking flag there would not tell "open" apart from "closed, action running". The item already knows exactly when its session is being tracked. So SimStatusItem gets a tracking_ flag that is set around the session handler and cleared before session.close() and the action. The desktop item needs the same behaviour so that no QMenu runs exec inside another one. That implementation still needs a look; its new test checks that two nested requests return and at most one menu is ever shown. The controller comment should be reworded to match.

There is one edge case: a request from inside the chosen item's action. Because tracking_ is cleared before the action runs, the nested open still proceeds. shown_ is still the outer menu, so it does not attach again, and the menu detaches only when the outer opening ends. That path has to keep working.

The rewritten sim test needs two halves. In the first, three Dock choices plus a direct openOrvaneMenuFromDock during the session produce exactly one session, which stays open with the same attached menu. Afterwards there is one "open" record, one detach, one entry in openedMenus, and no attached menu. In the second, an observer on clickedEclipseInMenuBar reopens from the Dock while the "Enable Eclipse" action runs. That should yield a second session on the same menu, and the menu should be detached at the end.